The test double that plays a case-insensitive FUSE folder such as exfat-fuse is not faithful enough to trust. It folds ASCII case only, although exFAT also folds letters like É. It answers every hard link with EPERM without first looking up either name. It offers a rename that never replaces, which libfuse 2 lacks. It stamps files more finely than whole seconds. Tests that pass against this double can therefore fail on a real exfat-fuse mount. The double should answer the way exfat-fuse does, and tests should be able to see which system calls each operation made, so the double's behaviour can be compared against a real disk.

Today the double for Disk::CaseInsensitiveFuse matches names with equalIgnoringAsciiCase. That is used in entryReachedBy and in SpellingCache's erase_if. The erase_if also requires the two paths to have equal byte length, which only holds while folding is limited to ASCII. For links it installs linkNotPermitted. It has no renameExclusive of its own, because that call was not part of native::SystemCalls; exclusiveRename called renameat2 or renamex_np directly. Stamps come straight from the real disk underneath, with nanosecond precision. On a real exfat-fuse mount, names fold through the upcase table over the Basic Multilingual Plane. The kernel looks both names up before it answers EPERM for a link or EINVAL for a flagged rename. Stamps come in whole seconds. The double differs on every one of these points.

For folding, I decode UTF-8 myself in codePointAt. A byte that does not start a whole sequence maps to 0x110000 plus the lead byte, so invalid bytes still compare only to themselves. I then uppercase each BMP code point with towupper_l in a C.UTF-8 locale, made once with newlocale. I use that locale rather than the process locale so the result does not depend on what the test process set. If that locale is missing, non-ASCII code points fall through unchanged. The C library's capitals are not exFAT's table, but they agree on the common scripts: Été matches ÉTÉ, while Straße and STRASSE stay two names. I keep equalIgnoringAsciiCase for now, since other code may still call it. A separate CaseFoldingFileSystem reaches names through entryReachedBy, so it now folds beyond ASCII too, and its comment has to say so.

SpellingCache's invalidation can no longer compare byte lengths, because two spellings that fold equal need not have the same byte count. Instead it matches entries in the same folder with no further slash and compares them with equalIgnoringCase.

For links and exclusive renames I write linkIgnoringCase and renameExclusiveIgnoringCase. Each runs lstatIgnoringCase on both names. A missing source answers ENOENT. A target that exists in any spelling answers EEXIST. Otherwise the link answers EPERM and the rename EINVAL. This requires adding renameExclusive to SystemCalls, with the platform code moved into renameExclusively, and exclusiveRename must route through calls(). Once the double answers EINVAL the way the real mount does, newNamesBy can treat CaseInsensitiveFuse as one-step (ExclusiveRename first). Kinds whose doubles keep the local renameat2 would wrongly succeed there, so they stay on Link.

For stamps I truncate mtimeMs and mtimeNs to the whole second in stamp, in writtenStamp, and in list for file entries. Folders are left alone in list.

To compare this double with a real exfat-fuse mount, tests need to see the path an operation took, not only its outcome. I add noteSystemCallsIn and an OnDisk guard that replaces SystemCallsScope. When notes are requested, OnDisk installs the noting calls, keeps the real ones in the thread_local callNotes, and restores the previous notes when it ends. Each note records the call, the base names involved, and either 0 or strerrorname_np of the error. Hidden ".new" siblings have their six random characters replaced with "*" so that two runs compare equal. errno is saved and restored around the bookkeeping. This is deliberately unguarded across threads; the comment states it is for single-threaded tests. A test should run the same operations on CaseInsensitiveFuse and on a real exfat-fuse folder and compare outcomes, listings, bytes read, whether stamps separate versions written within one second, sameFile answers, and the call notes.